Across the dialogs, giving a widget its object name takes a second statement after it is created, so the same create-then-set-name boilerplate repeats everywhere. Tests and automation find controls by those names. We want creation and naming done in one expression, to cut noise and the risk of a control going unnamed.

In the catalogue search form, the "Open in the Editor" and Close buttons come from QDialogButtonBox::addButton, and then a separate setObjectName call names each one "OpenButton" or "CloseButton". The other dialogs do the same with QLabel, QPlainTextEdit, QFrame and similar widgets. The other forms are switching to a shared Named helper that takes the new widget and a plain char name and returns the same typed pointer. That lets the call sit directly around addButton, with setAutoDefault still applied afterwards. I keep the names exactly as they are, because lookups by object name probably depend on them.

The helper has to return the exact pointer type: QPushButton* here, QTreeWidget* elsewhere. That way no caller needs a cast, and it must accept a const char* name. Some of the other files gain an include of ui/platform/WindowKit.h for it. This file may need that include too, which I still have to check. A test should confirm that findChild with "OpenButton" and "CloseButton" still finds both buttons and that neither is auto-default.